The recorder processing benchmark can run long enough to fill a take past its size limit. Capture then stops, and the run goes on reporting throughput for work it never did. Runs like that should be flagged as invalid rather than quietly producing misleading per-channel-sample figures.

BM_RecorderProcess currently runs for however many iterations the framework picks, for Arg(64) and Arg(2). At the end it records a "recording" counter of 1 or 0. According to the registration comment I am adding, a take has a 4 GiB size limit, and capture stops beyond it. A long automatic run at 64 channels can cross that limit. After that, process() no longer writes, the timings drop, and the rate counter (channels times kBlock, inverted) reports a cost that is too low. A counter of 0 is easy to overlook in a table, so I turn it into SkipWithError with a clear message. Anyone reading the results then sees that the figures are invalid.

Flagging alone does not stop the bad runs, so I also pin explicit iteration counts per argument: 20000 for 64 channels and 400000 for 2 channels. The 2-channel case writes far less per block, so it can take 20 times more iterations. I still need to confirm that both counts stay under 4 GiB for the kBlock size and sample width in use. A run should check that neither case trips the skip.